The worker threads and the pool of waiting threads live for the whole process as hidden statics. The waiting pool is never deleted, and nothing tells running work to stop. At program end, a network read stuck on a slow server keeps its thread until GDAL's own time-out. Tests cannot get a fresh, isolated set of threads, and a fault injected in one test leaks into the others. I want each set of threads to have an owner and to end in order. Ending should tell running work to stop and cut stuck network reads. Tests should be able to set up their own threads with their own faults.

Today `start` hands jobs to a function-local static `Pool`. The pool runs its own `std::thread`s, up to between 2 and 4 of them depending on the hardware, and uses one mutex and two condition variables shared by every job. A job's state changes under that pool mutex. `wait` and `cancel` take a queued job back by searching the deque. Fault injection is a global atomic set through `injectFault`, so it affects every caller at once. `waitingThreads()` returns a `QThreadPool` that is leaked on purpose, because tasks may still run while the program ends. Nothing can ask a running task to stop, and nothing limits how long the end takes.

I will replace the statics with an owning object that holds two `QThreadPool`s, one for workers and one for waiting reads, and a small set of options: the fault to inject and how patient to be at the end. Its constructor makes it the current instance and remembers the one before. Its destructor restores that previous instance only if it is still current, so nested instances in tests unwind cleanly. `current()` makes an instance on first use and deletes it in a `qAddPostRoutine` when a `QCoreApplication` exists. The constructor takes `g_currentMutex` while `current()` already holds it, so that mutex has to be recursive. I prefer reusing `QThreadPool` to growing the hand-written pool. `tryTake` gives the same take-back without scanning a deque, and the waiting pool already was a `QThreadPool`.

Each job gets its own mutex and condition variable, plus an atomic cancel flag that is passed into the task. The old `start` signature stays as a wrapper that ignores the flag. A `Runner` QRunnable holds the job by `shared_ptr`. When it runs, it checks under the job's lock that the job is still `Queued`, because `wait` or `cancel` may have taken it back. If the owner is already ending, it marks the job `Dropped` instead of running it. One subtle case: after `tryTake` the runner belongs to us, and deleting it may drop the last reference to the job. So I must delete it only after unlocking the job's mutex. `ended` swaps the owner pointer out under the lock, so a job is removed from the owner's set exactly once.

Ending works in stages. First the owner sets the ending flag and sets the cancel flag on every job it still tracks. Then it waits for all worker tasks. Then it waits for the waiting pool up to the patience limit. If reads are still hanging, it calls `remote::cutAll()` repeatedly, every 200 ms, for at most 30 seconds, so a stuck read fails as if the network were lost. If the pool still will not finish, it releases the pool rather than deleting it, since deleting would block. That keeps the old "never block the exit" property while making leaking the last resort.

Callers need updating. The own-vector source should run its whole-file read as a task on the waiting threads and cancel it in its destructor instead of joining a `std::thread`. The background-read switch and `injectFault` go away, replaced by options on a test's own instance. Other users of `waitingThreads()` and of the removed functions still need checking. `remote::cutAll` must exist and be safe to call from the ending thread.

Tests should pin several things. An instance built with the start-failure option makes `start` return null, so the caller runs the work itself. With the throwing option, `wait` returns false. A queued job that is waited on runs on the caller. A task that polls the cancel flag stops promptly when its owner is destroyed. A read that blocks past the patience limit gets cut. Nested instances restore the previous current one when they end.